Writing a very large drawing to SVG or TikZ uses far more memory than it should. The whole scene (paths, segments, points, dots, labels) stays in memory while its text is produced, so at the peak the process holds both the scene and much of the output at once. The scene's memory should be handed back to the system as the export moves past each part, so that big trees can still be exported.

Today `svg` and `tikz` take the scene by const reference and walk it in fixed order: the paths with their segments and points, then the dots, then the labels. Nothing is freed until the caller's scene goes out of scope, which is after the whole text is written. Once the paths are written, paths, segments and points are never read again, and the same holds for dots after their loop. So I make the exports take the scene by rvalue and free those arrays between phases. Swapping with an empty vector is not enough on its own: the allocator may keep the block for reuse, and it would still count against the process. So I first madvise the page-aligned span with MADV_DONTNEED, then swap. The labels loop still reads the scene through `text_of`, so it can't be dropped whole. Instead a small tracker releases whole pages that lie before the current label, in steps of at least 4 MiB so madvise isn't called per item.

For edge cases, the start is rounded up and the end down to 4096-byte pages, so a page shared with a live item or with the allocator's header is never touched. The tracker resets when the array base moves past what it has released, and an empty vector does nothing. `text_of` may read storage other than the labels array, and that storage must stay intact. I also need to update the callers to move the scene in, and the header comments to match. A test should check that the output bytes are unchanged on a large scene and that the moved-from scene's vectors end up empty.